When the user widens the calendar window, record cards in the one-day, week and month views stay where they were placed for the old width. They keep their old positions and sizes and do not follow their day columns or month cells, until something else causes a refill. After a resize, the cards should sit exactly where a fresh fill at the new size would put them. Otherwise cards overlap the wrong column or leave gaps, and the calendar looks broken until the user changes view.

In UpdateDaybox, the decision to refill a daybox rests on a snapshot. That snapshot holds the first day, the mode, the newest stamp, the record count and the show-hidden flag. For the home group it also holds the scrollbox frame height and the content height. The panel's own width is not in it. When the resize timer runs ResizeDayboxes after the window widens, the panel gets wider but every snapshot field still matches. `fill` stays false and the cards keep the coordinates computed for the old width. Cards are laid out in columns (and month cells) whose width comes from the panel. Month cells also take their height from it. So the stale snapshot is the cause.

I could force a full refresh from the resize path. But the snapshot exists so that unchanged dayboxes skip refilling. Folding the geometry into that same comparison is the narrow fix. It also covers any other caller that resizes a panel. I'll add SnapshotPanelWidth and SnapshotPanelHeight to TNViewItemData, both defaulting to -1 like their neighbours, and record them with the other snapshot fields. Width is compared for every group. Height is compared only for kMonthGroup, because the other views don't size cards by panel height. Comparing height there would only cause extra refills.

The test adds a record for today, so it shows in the day, week and month views. For each of those views it fixes the window width, resizes, and switches to the view. It then widens the window by 400 and calls ResizeDayboxes. It asserts two things. The card's rectangle after the resize must equal the rectangle after RefreshAllDayboxes, and the rectangle after RefreshAllDayboxes must differ from the narrow placement. The second check keeps the test from passing trivially when nothing moves.